The C++ sources don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Brace initialisers are written sometimes with inner spaces and sometimes without. Continuation lines are indented in different ways, and at least one include list is out of order. In the screenshot tour code, calls such as the on-site list lookup, the hazard-report warning and the build-number parse overflow the line.

I want the whole codebase formatted uniformly by the project's formatter, with no change in behaviour, so that reviews show real changes and not layout noise.

The tour code builds a sample place photo and finds items by object name under the parent of the window's content item, or under the content item itself when it has no parent. It walks through the on-site inspection, hazard report and inspection screens, and in `run` it compares the installed build number with a newer release. Nothing in it is broken. The trouble is layout only. Several lines are longer than the rest of the file, probably past a limit of about 100 columns:
- the `slope` polygon initialiser
- the ternary passed to `collect` in `Tour::find`
- the `listModel` lookup
- the `qWarning` about there being no demo server
- the `setProperty` call that fills the description editor
- the `sheet` URL and the `properties` map in `inspections`
- the `parseBuildNumber` chain

The same drift shows up in the other sources. The configuration options table and the port warning overflow. A test file writes initialisers as `{ { ... } }` where the rest of the code uses `{{...}}`. The same test indents its constructor's default arguments in a different way. The password view model has `core/assign.h` sorted after the service and session includes.

I could fix only the worst lines by hand, but the drift would come back. The cleaner route is to run the project's formatter over every C++ file in one pass and accept what it produces. That gives one reproducible style, and later edits can be checked against it mechanically. A formatter-only pass must change no tokens. Every edit is whitespace, line breaks or include order, and I keep it that way. No renames and no small fixes get mixed in, so the result can be reviewed as "layout only".

String literals need care. The hazard-report warning and the Chinese description text should move whole onto a continuation line, not be split into concatenated pieces. That keeps the messages searchable in logs and leaves the editor text byte-identical. Width is counted in display columns, not bytes or code units, so CJK literals count as wide as they look in an editor, and that is acceptable.

Wrapping must also leave every expression unchanged. The `find` ternary, with its parent-item fallback, still passes `objectName` and `found` to `collect`. The `parseBuildNumber(...).value_or(0)` chain still defaults to zero. The `invokeMethod` arguments for pushing the detailed inspection sheet are not touched. Reordering includes in the password view model is harmless only if no header there depends on include order. It probably does not, but the build will confirm it.

For verification, the whole project has to build and the existing tests have to pass unchanged. That shows behaviour is the same. Beyond that, it is worth having a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style down so this cleanup is not needed again.